A chart's moment can only be fixed from the zone fields: an unsigned hours-and-minutes magnitude whose direction comes from the longitude's hemisphere, plus one hour ahead for daylight saving. That rule cannot describe a place whose zone lies across Greenwich from it. Madrid, at 3°42′ W, keeps UTC+1, yet its west longitude turns the offset behind UT, so the universal time comes out wrong. We need a way to give the offset from UT directly, daylight saving included, in whole minutes east of Greenwich. The report's time zone line should show that offset, signed, and the zone name it came from.

Right now `UniversalTime` builds `zoneHours` from `ZoneHours + ZoneMinutes / 60.0`. It takes the direction from the sign of the longitude: east, meaning longitude below 0, subtracts the offset and west adds it, with 0 counting as west. It shifts one hour further ahead for daylight saving. `UniversalMoment` repeats the same logic in whole minutes, so that the day and clock come out exact. It takes its hemisphere from `UniversalTime` so the two paths cannot disagree. There is no input that says "this place is west of Greenwich but ahead of UT", which is exactly the case for Madrid.

I'll add an optional explicit offset to `ChartInput`, in minutes east, with daylight saving folded in. When it is set, it replaces the zone fields, `IsDaylightSaving` and the hemisphere rule. I don't want to make the zone fields signed instead. The pages hand those fields over as plain magnitudes, and they should go on describing the page unchanged. An optional field leaves every existing input working exactly as before. In `UniversalTime`, the explicit path still works out `longitudeWest` from the longitude fields and returns early. I'll compute the hours as `magnitude / 60 + (magnitude % 60) / 60.0` and not as `offset / 60.0`. That way an offset and the fields that describe the same moment yield the same double bits, and charts don't drift in the last digit depending on which input was used. A positive offset is subtracted from local time; otherwise the magnitude is added, so zero adds nothing.

For the whole-minute side, I'll pull the signed offset into its own function, `UtcOffsetMinutes`. It returns the explicit value when set. Otherwise it returns the field-derived zone minutes, with the daylight-saving hour applied as before, made positive for east and negative for west. `UniversalMoment` then just computes local minutes minus that. This is the same arithmetic as the old `east ? local - zone : local + zone`, so field-based charts keep their moments. The function is also useful to callers that want the offset in force, so it goes in the header. The report needs a `ZoneValue` writer. The fields keep their plain "5:30" form. A set offset is written signed, as hours and minutes, and followed by the zone name if there is one.

Tests should pin down several things. Madrid with a west longitude and an explicit +60 or +120 should give the right UT. Offsets that are not whole hours should work, such as +345 and −270, and so should 0. An offset and the equivalent fields should give bit-identical UT and the same moment, including across midnight into the next or previous day. Field-only inputs should be unchanged. On the report side, the zone line should read "+2:0 Europe/Madrid", "-4:30" for an offset with no zone name, and "+0:0 Europe/London", while the birth page keeps its fields' form.